The engine spends too much time per sample. Every frame step runs full 8192-point transforms even though much of that spectrum is already known from the frame's own measurement, and the samples pass through the pipeline one at a time. The transforms' lookup tables are also built lazily by the first transform, which happens on the audio thread. I want the processor to do noticeably less work per block, with output matching today's up to double-precision rounding and independent of host block size. Nothing should be allocated or initialised on the audio thread.

Today the constructor sizes each buffer with `assign`. That includes two operand copies, `mConvA` and `mConvB`, which `MultiplyPacked` uses for the spectral product. It leaves `mFFTIp[0]` at zero, so the first `Rdft` call builds the FFT tables on whatever thread calls it first, which in practice is the audio thread. `TransformFrame` zero-pads each windowed frame to `kConvSize` and runs a full forward transform. `MeasureFrame` has already run a `kFrameSize` transform of the same windowed data.

The savings come from reusing that spectrum. Bin 2k of the padded spectrum equals bin k of the 4096-point spectrum. The odd bins come from a half-length complex transform after a rotation by e^(iπm/4096). Stage one's kernel is symmetric, so one cosine transform of length `kFrameSize` replaces a full `rdft`.

In the constructor this means several things. Buffers for the retained frame spectra and a scratch area are needed. The multiply works in place, so its operand copies go away. The cosine transform needs its own ip and w areas, because fft4g's tables are keyed to the transform and length that built them. Sharing them with `rdft` would make each call rebuild or corrupt the other's tables. I size the cosine table as n/4 + n for n = `kFrameSize` and reuse `kFFTIpSize` for its ip area. I should check that 2 + 64 ints covers a length-4096 `ddct`; it probably does, because it needs fewer than the 8192-point `rdft`.

I build both table sets once here by transforming buffers of zeros. These are `mWorkL` for the 8192-point `rdft` and `mKernelL` for the `ddct`. A transform of zeros stays zero, so the buffers keep their state. This also takes table construction off the audio thread. The larger `rdft` table probably serves the 4096-point call as well, since fft4g only rebuilds when n outgrows it, but I should confirm that.

The buffer type is moving to an aligned buffer, so I size everything in the member initialiser list and rely on its constructor zeroing the memory. The ip comment depends on that. The Hann window is no longer pre-filled with 1.0 by `assign`, so I set it to 1.0 explicitly before `fenetrage`. The sensitivity histogram becomes `uint16_t` counts, and the per-frame bin and touch arrays size to `kFrameSize`. I start `mSpan` at 1; how the pipeline uses it still needs a look.

Two rotation tables are precomputed. `mOddTwiddle` holds cos and sin of π·m/`kFrameSize` for m below `kHopSize`, interleaved. `mMirrorPhase` carries the mirrored kernel's phase, whose centre lies at 2047.5. For bin f the phase turns by f·4095/8192 half-turns. I reduce f·(`kFrameSize` − 1) modulo 2·`kConvSize` as an integer before converting, so each angle has a single rounding and no large-argument error. For f up to 4095 the product stays near 16.8 million, well within int range. The factor 2 is folded into both entries.

Tests should compare the output against the per-sample, full-transform path on random and impulse input and demand agreement to a tight tolerance. They should show that the output is identical whatever the host block size. A probe can confirm that `mFFTIp[0]` and `mDctIp[0]` are nonzero once construction finishes. A check at twiddle index 0 and at the f where the reduction wraps guards the phase tables.